`mdctl rename --from <path>` handles a bad path badly. A missing file is reported and exits with the file-failure status. But if the path names a folder, the program ends instead of reporting it, and a device or pipe can leave it waiting forever. Any path that cannot be read as a names file should get a clear "cannot read" message, including the reason (for a folder, "Is a directory"), and the file-failure exit status.

Right now `readNames` opens the path with a binary `std::ifstream`, checks only that the open succeeded, and reports failure with `std::strerror(errno)`. Then it slurps everything through `istreambuf_iterator`. A folder can get past that open check, and the failed read then apparently takes the whole program down. A pipe or character device has no end, so the slurp never returns. The open check simply doesn't cover "this is not a regular file of reasonable size."

The label editor already has a reader with exactly those rules: `label::readFileBytes` insists on a regular file of sensible size and explains any refusal through an out-string. I'd rather reuse it than grow a second stat-and-limit check here, so both tools refuse the same things. I'll pass its explanation into the existing "mdctl: cannot read <path>: …" message and keep returning `EXIT_FILE_FAILED`. The bytes come back as a vector of `uint8_t`, so I'll copy them into the `std::string` that `parseNameFile` expects. The `.cue` detection and everything downstream stay as they are.

With this, `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` are no longer needed. I still need to check that mdctl's build links against the library that provides `file_io`. The rename test should pass a folder to `--from` and expect `EXIT_FILE_FAILED`, with "Is a directory" in the error output, next to the existing missing-file case.